The state-loading benchmarks cover character references in attribute values in three ways: numeric references like "&#233;", raw 'é' characters that a save writes back as references, and a plain value of the same input size. None of them covers the shortest reference a save writes, "&lt;". At four bytes it packs more references into a given input size than any other form, so it is the heaviest reference load per byte. The benchmarks should include this case, both on first load and on reloading its own save, so that cost is measured.

The benchmark file builds a state chunk from a `Shape` and a size `n`. For references, the `referencesValue` chunk fills one EXTRA attribute with n copies of "&#233;". `oneValue` holds 6 × 140000 plain bytes, the same input size as 140,000 of those six-byte references. `accentedValue` uses 140,000 raw 'é', which a save writes as references. `BM_SetState/references` and `BM_ReloadSave` each run these three cases. What is missing is the densest reference the writer produces. "&lt;" is four bytes, so the same 840,000 bytes hold 210,000 of them rather than 140,000. If decoding cost scales with the number of references, this case shows it most clearly.

I'll add a `lessThanValue` shape at the end of the enum, so the existing numeric values stay the same. Those values are passed as benchmark args, so keeping them fixed matters. `chunkText` gets a matching case that builds the EXTRA attribute from `repeatedString ("&lt;", n)`, in the same form as the neighbouring cases. I'll register it in both the SetState and ReloadSave reference groups with n = 210000, so its input size equals the plain 6 × 140000 value and the timings compare directly.

The block comment above these benchmarks lists each case, so it needs a sentence about the new one. The switch in `chunkText` falls through to an empty string for any shape it doesn't handle. I have to make sure the new case really returns its chunk, or the benchmark would quietly measure an empty load. The reload benchmark also depends on the save writing "&lt;" back out. I expect it does, since the raw '<' cannot appear inside an attribute, but I should check the writer to confirm.